In the menu, a long row title, such as a channel or programme name, or a value with no spaces, such as an address or passphrase, makes the page wider than its window. The switch, wheel or icon at the right of the row is then pushed off screen. Long titles should be cut short with an ellipsis, and unbreakable values should be cut at the row's edge, so every control stays visible.

Today `QVantelMenuItem::build` makes the title a plain `QLabel` set to plain text with a fixed height. A `QLabel`'s size hint and minimum width follow the full text, so a long name makes the row's layout ask for more width. That demand passes up through the column and the scroll area's inner widget until the page is wider than the viewport, and the control column ends up past the right edge. The value label is word-wrapped and plain text, but with word wrap an unbroken word still sets its minimum width, so a long address widens the page the same way. For the title I want a label that reports a small minimum and draws an elided version of its text, while `text()` still returns the full string for callers. That needs a dedicated elided-label widget. For the value, wrapping at blanks is still right, so I only need to set a minimum width of 1 and let an overlong word be clipped at the edge.

The test should set a long name on rows of several kinds and long unbroken values. It then flushes the posted layout requests, which cascade over several passes. It should check that the inner widget's width equals the viewport's, and that each row's icon, switch or wheel lies inside the viewport and to the right of the title. It should also check that the elided title keeps its full `text()`, shows a prefix of the name ending in an ellipsis, and that a short title is shown unchanged.